When a Quadrelle record is uploaded to the score server, only the link goes. The server has no way to check the record. The stored replay of that record should be sent along in the background, as Zephlon and Vantorel are starting to do, so the server can verify it. A server that does not know replays must not break anything.

Today QuadrelleWeb only opens the upload link. It holds the options, the dialog pointer and a close watch, but it has no way to find or send a replay. The sibling classes ZephlonWeb and VantorelWeb are gaining a ReplayOf FindReplay hook that by default looks in ReplayFolder(). They also gain a ReplaySender, held in a unique_ptr and exposed through Replays(). I'll mirror that here rather than invent a separate mechanism, so tests can swap FindReplay for a temporary folder and spy on the sender's Answered signal. I'll include <memory> and web/replays.h. An empty result means the record goes without a replay.

Because the sender is held by unique_ptr to a type that is probably only forward-declared elsewhere, I likely need an out-of-line destructor, as ZephlonWeb has. The constructor must create the sender and set the default FindReplay with frame::Program::Quadrelle. The upload paths in the source file must call Send with each record's own upload link, not a batch link they open. A test should check that the opened links are unchanged, that each replay goes out with its record's link, and that a 404 changes nothing.